When a dropped or imported .rls file holds no rules to load, Quelt still asks whether to append to the existing list. This happens for another kind of file, or for a rule file of the older generation. Answering "No" then clears the user's rules and replaces them with nothing. For such files the list should stay untouched and no append question should be asked. The file's own message, if it has one, should still be shown.

Today `RulesPanel::importRulesFile` counts changes on `rules_` and hands the path straight to `ImportRulesFile`. It passes either the real prompt or an `AppendWithoutAsking` wrapper. With the real prompt, the append question comes up before anything is known about whether the file yields rules. A "No" probably empties the list first. Then an unrecognised file, or an older-generation one that only earns a "Sorry, this version of Quelt…" message, leaves the user with an empty list. I could teach `ImportRulesFile` to parse before asking, but that touches shared import logic. Instead I'll check first in the panel. I'll read the file with `platform::ReadWholeFile`, capped at `MaxRulesFileBytes + 1`, and use `ParseRulesFile` to get its kind. If the kind is `Unknown` or `OlderGeneration`, I'll run the import into a throwaway `RulesList`, so the user still gets whatever message fits, and return false. If the file can't be read, the check says false and the normal path handles it, which keeps the existing "cannot be read" test's behaviour. The caption computation moves above the check so both branches can use it.

The test should fill two rules and drop a plain text file. It should check that no prompt is asked. Then it should import an old-format file with the question enabled and check that exactly one prompt appears, the "Sorry" message. It should also confirm the order stays "AB" and that `rulesChanged` never fires.